The simulator answers every request with exactly the same timing and chunking every time, apart from the fixed faults a test sets. Real devices vary a little from answer to answer, so a client that only works with perfectly regular answers still passes against the simulator. I want an optional mode that adds this natural variation within what a real device would plausibly do. It must be seeded so a failing run can be replayed, it must be possible to read back the active seed, and it must be possible to switch the mode off. When it is off, answers must come out exactly as they do today, with the existing faults unchanged.

Right now answerDue takes each due request and passes it to model.handle. It skips the answer if there is none, if faults.silent is set, or if dropped() matches. dropped() matches a data block request of order 9 whose first word equals faults.dropOrder9Offset. Otherwise withFaults rewrites the bytes. It can corrupt the sync word to 0xAA 0x00, set an 0xFF 0xFF header, truncate, append 0xEE bytes, and prepend a fixed noise pattern. An empty result still counts as an answer. The delay comes from faults.answerDelay clamped at zero. The split comes from a fixed faults.splitChunk with a constant faults.splitPause, both passed to output.schedule.

All of that output is fixed. Every answer has the same delay and every chunk the same pause, so there is nowhere to introduce variation. I want a seeded source of variation, a Latitude object. When it is present it perturbs the delay and the chunk gaps of each answer. Its seed is kept separately in latitudeSeed so that latitude() can report the active seed.

I could add the jitter inline in answerDue, next to the existing duration arithmetic. But the shaping logic already sits in file-local helpers that no test can reach, and mixing random perturbation into that code would make it harder still to check. Instead I will move withFaults and dropped into a separate unit with one entry point, Shape. It takes the answer, the request frame, the faults and an optional pointer to the latitude. It returns nothing when the answer is to be withheld. Otherwise it returns an Outgoing holding the bytes, the delay and a list of gaps. With a list of gaps instead of a fixed chunk size and pause, each chunk boundary can carry its own pause. That is what variation needs, and it still covers the old fixed split as a special case. output.schedule therefore has to accept the gap list, so its signature changes in the output code as well.

Some behaviour has to stay exactly as it is. With no latitude I pass nullptr, and Shape must reproduce the old results exactly: the same fault rewrites in the same order, the same clamping of negative delays and pauses to zero, and the same silent and dropped cases. An empty byte result must still increment answers and schedule nothing. setLatitude holds the mutex, resets any existing generator and builds a new one from the seed. Setting the same seed again therefore restarts the sequence, and passing no seed turns the mode off. The generator advances once per shaped answer. Access to it probably needs to stay under the same lock that answerDue runs under, which I should confirm.

Other places need updating too. The Simulator header gets setLatitude and latitude(). Latitude and Outgoing need their own headers and sources, and the build has to include them. Anything that passes faults.splitChunk to the output scheduler must now go through the gap list. Any command or control surface that sets faults probably wants a way to set the seed as well.

Tests should call Shape directly. With no latitude, every fault must give the same bytes, delay and chunking as before, and a dropped or silent request must give no result. Two Latitude objects with the same seed must shape a series of answers identically, and different seeds should usually differ. Any variation must stay within the bounds Latitude promises, and bytes must not change when only latitude is active. At the Simulator level, latitude() must return the seed that was set, and clearing it must restore the deterministic timing.